Rotating or flipping a picture in place reports failures as bare text. The status behind a failure is lost: a file that cannot be read, a decode refused for lack of pixel budget, an encode or write that fails. A read-only file is marked skipped by hand rather than as a warning. The other batch operations and the image helpers now report failures as errors with a status and a severity, and rotate/flip should match. Each outcome should keep its cause, and the existing messages and fallback notes should read as they do now.

Today rotateLocked reads the file through a bool-returning readImageFile with an out-parameter. For a JPEG it reserves a pixel-budget share through a string-returning reserveDecode. It then tries turnLosslessly, which returns an optional and writes its reason into a `why` string. If that fails it falls back to turnByReencoding, which does the same with a `failure` string. Every failure is then packed by hand into ItemOutcome{Failed, {}, text}. Whatever the lower layers knew, such as a read error's code, the save-encode status or the budget refusal, collapses into a message.

The lower layers are changing under this file. turnJpegLosslessly now returns Result<Bytes>, with kLosslessNotWholeBlocks or kLosslessLibrary as its code. readImageFile returns Result<Bytes>, and reserveDecode returns Result<PixelBudget::Share>. The current code will not compile against these, so the move is forced. It is also the chance to carry codes up instead of dropping them. I'll make turnLosslessly and turnByReencoding return Result<Bytes> and drop their out-strings. turnLosslessly still maps the not-whole-blocks code to its own sentence and wraps any other refusal's message in parentheses. turnByReencoding keeps the decoder's refusal text, or "cannot decode" plus the path. When encoding fails it still calls reportSaveFailure, and the error it returns now carries kSaveEncodeFailed.

I'll pull the choice between lossless and re-encode into its own helper, turnedBytes, rather than inline the Result plumbing into rotateLocked. The main reason is the budget share. It must be held while the lossless transform runs and given back before the fallback decode reserves its own. Declaring the share inside the JPEG branch of the helper keeps that scope obvious. A budget refusal returns the share's own error, so its code survives. A lossless failure does not fail the item. Its message goes into `note` with ": decoded and encoded again" appended, as before. rotateLocked then only reads, checks format and permissions, gets the bytes, and writes them.

In rotateLocked, a read failure keeps source.code() but keeps the familiar "cannot read" message with the path. A write failure passes result.error() straight through, still after reportSaveFailure(kSaveWriteFailed, ...). The read-only case becomes an error with Severity::Warning, and the unknown-code case in rotateFlipItem also goes through outcomeOf. The input-only-format skip stays as it is. I still need to check that outcomeOf turns a Warning into ItemStatus::Skipped and an ordinary error into Failed. Otherwise read-only files would start showing as failures.

A few details to watch. withUprightExif still returns an optional, so turnLosslessly turns its empty case into an error and moves the value out on success. The sniffed format is now computed on *source in rotateLocked and again inside the helper. That is cheap, and the JPEG decision inside the helper matches the old `stored` test. The lossless error's code is used only to pick the wording and is not passed on, which is fine because the item does not fail there. Any other callers of turnLosslessly, turnByReencoding or the old readImageFile signature probably need the same update and still need a look.

Tests should pin down the following. A JPEG whose size is not a whole number of blocks, turned 90 degrees, is re-encoded and gets the note "the size is not a whole number of blocks: decoded and encoded again". A read-only file is skipped with "read-only file". An unreadable path fails with "cannot read" plus the path and carries the read error's code. An encode failure carries kSaveEncodeFailed. A budget refusal fails the item before any fallback decode. An unknown code gives "unknown rotate/flip code N". The width and height still swap on a quarter turn.